The catalogue's search page can't be sorted. Results come only by relevance, and there's no way to order them by record number. Also, a query whose words all match only a few records returns an almost empty page. Users want to choose the sort order and keep it in the form and the pagination links. An invalid order should be rejected clearly. When a page has few results, it should be filled with records that match only some of the words, clearly labelled as partial matches.

Today the search handler ranks results one way and builds page links with only the query and offset. A sparse result set leaves most of the page empty. I want an `ordina` query parameter that accepts `rilevanza` and `numero`. The chosen value should be rendered as the selected option in the form and carried into the next-page link, after `da`, as `&amp;ordina=numero`. Any other value, such as `anno`, should return a 400 with "Parametro ordina non valido" and no result count. I'm validating instead of silently falling back so that bad links are visible.

For thin pages, I'll add a second, separately labelled list of records that contain only some of the words. It gets its own paragraph with id "parziali" and an ol with the class "risultati parziali". That keeps exact matches distinct from the filler. The tests should pin down the selected option, that `ordina` is carried into the next-page link, the 400 response, and the partial block's count. The partial block should not create a next link: "bwv1003 sonata" returns one full match plus 24 partial matches, and no `rel="next"` should appear.